The full-screen end-to-end test of the flag saver only checks that something flag-like shows up and that the focal length follows the screen width. It never checks where the flag's parts appear on screen. The offscreen snapshot tests already check that gold appears only inside the canton and that red and grey stripes alternate down the right-hand side, but those checks sit inside one test file. I want the same checks applied to screenshots of a live full-screen run, so that a camera or projection mistake in the real saver gets caught.

The snapshot fixture does everything itself. It projects points with `Project` and `ProjectFlagPoint`, using the camera's view matrix, `NearPlaneFor` and the picture size. It reads pixels with `At` and classifies colours with `Gold` and `Red`. Two tests build their checks out of these. One puts a box around the canton by projecting its corners, with x from -0.6 to 6.1, y from 1.2 to 5.5 and z at ±0.4. It then counts gold pixels inside that box with a 3-pixel margin, and gold pixels outside it. The other test samples x from 9 to 15 along each of the 13 stripes, at a wavy z. It expects more than 45% red on the odd stripes and fewer than 20% on the even ones. All of this depends on a live `TFlagScene` and its `Camera`. A full-screen end-to-end run has neither, only a screenshot and a frame log.

So there are two needs. First, the projection has to be usable without the scene object: from a camera, or from numbers the saver writes out. Second, the pixel checks need to move where both test files can reach them. I'll put them in a shared `tests/scene/FlagPicture.h`. It will hold `Rgb`, `Pixel`, `At`, `Gold`, `Red` and a small `FlagView` class. `FlagView` stores a view matrix, the near plane, the stars' position and the picture size. It is built either from a `TGLCamera` or from an eye point with a focal length. The two checks become `GoldOnlyInCanton` and `StripesAlternate`. Both return `AssertionResult` rather than asserting internally, so each caller can add its own context, such as the time or the window. I'm choosing this over copying the snapshot helpers into the end-to-end test, because two copies of the colour thresholds would drift apart.

The snapshot fixture then shrinks to a `View()` built from `scene_->Camera`, `STARS.Position()` and the stored size. `Project` and `ProjectFlagPoint` now forward to it and become const. Each test body becomes a single `EXPECT_TRUE` that appends the time. The snapshot tests require at least 150 gold pixels inside the canton. One detail needs care: the old stripe loop bounded samples by `kWidth` and `kHeight`. The shared version has to use the picture's own size, or it breaks on a 1280-wide screenshot.

For the end-to-end test, the frame log has to report the camera's world position. Today it prints only the local `Position()`, which is not enough if the camera hangs under a moving parent. I'll add an "eye" field holding `AbsolutePosition()` and extend the log parser to read it. `FromEye` assumes what the saver's camera does: it aims at the origin with up (0, 1, 0) and uses the logged focal length. I should double-check that assumption against the saver's camera setup, and check that the near plane derived from the focal length matches what `NearPlaneFor` gives.

Timing is the tricky edge. The screenshot and the log's last line have to describe the same frame. I'll stop the saver with SIGSTOP before taking the shot, read the log, then send SIGCONT. The shot could still show the frame just before the last logged line. That is a thirtieth of a second off, which is well inside the checks' margins. The full-screen test asks for at least 300 gold pixels, since the picture is larger than the snapshots.

As for tests: the snapshot tests must still pass unchanged in meaning at their three times each. That shows the extraction kept the behaviour. The full-screen test then pins down that the live saver's gold stays in the canton and its stripes alternate under the logged camera. It also keeps the focal-length check against 1280 * 50 / 1000.